The engine's per-block audio path makes many plain buffer copies: dry input into left/right, into the input and chain history buffers, and back out of run buffers in processBlock. These copies are scattered, written in different styles, and some only save a dry signal that is never mixed back in. We want one shared, consistent way to copy sample frames across the engine, and no copying work when its result goes unused. Output must stay sample-for-sample identical to today's, since this code runs on the real-time audio thread on every block.

Right now processBlock, processRun and stoppedRun move frames with std::copy_n. processRun casts patternPosition_ to ptrdiff_t so it can offset inputHistory_ and chainHistory_ through begin(). Each call repeats the source, count and destination pattern with iterator arithmetic, so there is no single place to make frame copies cheaper, and debug builds probably pay for iterator checks inside the audio callback. In OutputStage and MasterSection the left and right channels are always saved into saved_ before filtering, even when the mix means the saved dry signal is never read.

I'm routing every frame copy through a dsp helper that takes source, destination and count. The history offsets become data() plus a size_t position, so the cast to ptrdiff_t goes away. I prefer this to hand-tuning each std::copy_n call, because one helper gives one place to optimise and one argument order. The catch is that the count now comes last, after the destination. Because of that I need to check every call site, so that no source and destination end up swapped. In the other file, OutputStage guards the wet save on mix or state.outputMix being below 1.0f, and MasterSection guards its save on mix below 1.0f. That matches the condition under which saved_ is later read.

Bounds stay the same: pos plus n still has to fit in each history buffer, and the helper won't check that. I also need to confirm that the helper tolerates n equal to zero. I should check whether it assumes buffers don't overlap. Here dryL and left, and dry_ and left, look like separate buffers, but that still needs a look. A test should render a fixed pattern and compare the output and both history buffers bit-for-bit against the old output. It should cover the stopped path and mix values at exactly 1.0 and below it.